The per-download request data that a download record carries is exposed under a name, "spec", that does not match what it holds: the url, target path, format, headers and kept resume state. Every place that builds or reads these records should use one consistent, clearer name, "params", so the code reads plainly.

This small program fills a list of finished records in a loop. For each record it sets the url and the target path under the record's spec member, then marks the row DownloadCompleted at 100 percent with equal total and received counts. The struct type and the member are being renamed across the project: CDownloadSpec becomes CDownloadParams, the record member spec becomes params, the thread accessor Spec() becomes Params(), and the MakeSpec helper becomes MakeParams. Once that lands, this file no longer compiles unless it follows, so here I only switch the two assignments to record.params.url and record.params.path. The values themselves do not change.

I rename outright rather than keep an alias for the old member. An alias would leave two names for one thing, and every caller is being updated anyway. I still need to check the places that save and restore records, because a stored key spelled "spec" would break old data if it were renamed too. The existing tests should pass unchanged apart from the identifiers. That is enough to show the rename leaves behaviour alone.